When the store is in code page 932, a password can pass today's "can this encoding hold it" check and still come back as different text. Typed as "ﾃｱ" where it is the only non-ASCII text in the store, its bytes (C3 B1) make the whole file valid UTF-8, so the store reads back as "ñ". The settings menu should refuse such a value before it asks for the administrator password. It should name the field and leave the store untouched. The writer and the registry layer must refuse it too. The same value must still be accepted when other text keeps the store in code page 932.

The writer checks each incoming value with Holds against the encoding the store was decoded in. That catches characters code page 932 lacks, such as "€", but it judges one value at a time. The store's encoding is probably found again on every read, by trying UTF-8 first. So the real question is whether the whole document, once re-encoded, decodes back to the same text. Replacing the only non-ASCII value with "ﾃｱ" turns valid code page 932 into valid UTF-8, and the password silently becomes "ñ". The registry side has the same gap. Its WriteString encodes the value and saves it without checking what would be read back.

A per-character blacklist would be the wrong fix, because the answer depends on the rest of the file. Adding a line such as "; 東京店" keeps the bytes invalid UTF-8, and then the same password is fine. So I want one test: build the store as it would be written, then check that it decodes back to that same text. Sharing the store parsing and quoting between the registry layer and the writer makes that easier than keeping the private quoteString/unquoteString copies. The menu has to reach the same verdict before it starts pkexec, so nobody is asked for a password for a write that will be refused. Its message should name the field the way the writer does: 「パスワード」に保存できない文字が含まれています。 followed by 決済設定は更新していません。.

The menu test should pin several things. The popup text must match. pkexec must not be run. The store bytes must stay identical. Then, with the extra comment line in place, the update must succeed and "ap" must read back as "ﾃｱ". A registry-level test should cover both failure kinds, a missing character and an accidental UTF-8 store. In each case WriteString must throw RegistryError, the file must be unchanged, and ReadString must still return 東.